The settings tests only cover well-formed files and one failed write. Nothing checks what happens when the settings file holds binary junk or a very long line, or when the settings folder cannot be used: the file's name is taken by a folder, the folder is read-only, or the folder no longer exists. In those cases loading should fall back to the default address 127.0.0.1, and saving should fail with a readable reason instead of crashing, silently succeeding, or creating the missing folder. Foreign content in an existing file must survive a save unchanged.

Today the table-driven startAndClose test seeds a file, checks what LoadSettings reads back, saves a new address and compares the resulting bytes. failedWriteKeepsTheOldFile checks that a failed save leaves the old file alone and leaves no stray temporary file behind. Both assume a sane file in a sane folder. The parser and writer are never fed bytes they did not produce, and LoadSettings and SaveSettings are never pointed at a folder they cannot use.

I am adding two rows to startAndClose. The first is eight bytes of junk that include NUL, 0xff, a lone '[', '=' and a bare LF/CR. Nothing valid can be read from it, so the default must come back. On save, the junk must stay first, byte for byte, followed by "\r\n" and then the section with the new address and a trailing "\r\n". The second row puts a 1 MB "X=" line before the section. This checks that a long line neither truncates the file nor hides the section behind it: reading gives "2", and after saving "3" the long line is still intact. If the reader or writer handles either case badly, it needs fixing alongside the tests.

For unusable folders I am writing a separate data-driven test rather than more startAndClose rows, because there is no resulting file content to compare. It has three rows. In the first, a directory already has the settings file's name. In the second, the folder is "/proc/self", which is not writable; this is probably Linux-only, so the test may need a platform guard. In the third, the folder is a path inside a temporary directory that was never created. A "DIR" placeholder is replaced with the QTemporaryDir path, so every row that uses it runs in a fresh place.

Each row must pin down three things. LoadSettings returns 127.0.0.1. SaveSettings returns false with a non-empty error. Afterwards, SettingsFilePath(folder) is a directory only in the case where we made it one. That last check means a save must not remove the blocking directory. If SaveSettings currently creates parent folders, that needs a look.